The shared helpers for the GUI tests have grown heavier than they need to be. Their comments run to two or three lines each and repeat what the signatures already say. The keyboard helper takes a list of keys to press as a chord, yet every test sends just one key, such as Escape or Enter, and wraps it in braces. Please trim the header so each helper is described in one short line, and make sending a single key plain. The helpers must behave exactly as before, so the dialog tests keep passing unchanged.

The header collects what the dialog tests share. UseMouse moves the pointer or works the left button, then pumps messages for 80 ms. PressKeys takes a vector of virtual-key codes, presses them in order and releases them in reverse. There are also window rectangle and text helpers, a text-extent measure in the control's font, WaitForDialog, RunModal, the Screenshot struct with TakeScreenshot and SaveWindowBitmap, TextsThatDoNotFit, and RunThisProgramAtDpi. Most of them carry comments of two or three lines, several of which restate their parameters or describe mechanics that the body already makes plain.

The reason PressKeys takes a vector is a chord like Ctrl+C, but every caller I know of passes one key: the association dialog test ends with Escape and the About box test ends with Enter. A grep should still confirm that no other test sends a real chord. With one key the vector, the reverse loop, and the brace-wrapped call sites do nothing useful. I'll replace it with PressKey(BYTE vk), which sends one keybd_event down and one with KEYEVENTF_KEYUP. That is exactly what PressKeys did for a single-element list, so behaviour stays the same. I could keep the vector form and add a single-key overload beside it, but that leaves two entry points where one is enough. If a chord is ever needed, a caller can send it directly or the helper can grow again.

The comments I'll cut to one line each and keep only what a reader can't get from the signature. UseMouse moves or works the left button, then runs messages for 80 ms. RunModal runs show while drive acts from another thread, and returns show's result or -1 if drive left the dialog open. Screenshot holds 0x00RRGGBB pixels from the top row, a BMP header, and the DPI. SaveWindowBitmap names files NAME.bmp, or NAME-DPI.bmp at other than 96 DPI. RunThisProgramAtDpi runs the filter's tests at a logical DPI and then restores 96. The facts that matter, such as the -1 sentinel, the file naming and the 96 restore, must survive the trimming.

Every call site has to move from PressKeys({VK_ESCAPE}) to PressKey(VK_ESCAPE), and likewise for VK_RETURN. The other test files are getting the same comment tightening, so I'll keep the tone consistent across them. Since the name changes, any missed caller will fail at compile time rather than silently, which makes the rename safe to sweep.

No new test is needed for a comment trim and a narrower helper. The existing dialog tests already pin the behaviour down. The association dialog must still close on Escape, and the About box must still end on Enter. If either dialog stays open after the key is sent, RunModal returns -1 and the test fails, so a broken key-up or a wrong code would show there.